A non-embedded font without widths whose BaseFont carries a subset tag or a '*' prefix, such as "ABCDEF+Arial,Bold" or "Foo*Symbol", should get the metrics and symbolic encoding of the standard-14 font its name stands for. Its recorded name should still keep the subset tag.

Today the XPDFFont constructor takes its name from the core's GfxFont::getName and strips everything up to and including a first '*'. The helper base14LookupName removes blanks, then the text up to a '+' and up to a '*'. It is file-local and only feeds symbolicBase14Encoding, which readEncoding calls with font_->getName() instead of name_. So if the core is handed a cleaned-up name for its standard-14 lookup, the record loses the subset tag. I want the table's new loadFont to give the core the lookup name while the record keeps the real name.

To do that I make base14LookupName a public static on XPDFFont, so the table can use the same normalisation. The constructor reads BaseFont from the font dictionary first and falls back to the core's name only when BaseFont is missing or is not a name. readEncoding then checks symbolic aliases against name_, which base14LookupName normalises. The header comments need to describe both of these. A test should check that "Arial,Bold", "ABCDEF+Arial,Bold" and "Foo*Arial,Bold" get Helvetica-Bold widths, and that "ABCDEF+Symbol" is symbolic and keeps its tag. It should also check that the document's BaseFont stays untouched and that a null xref yields null.